Fuzzing runs leave scratch folders behind. Each fuzz harness keeps its databases and spool in a per-process folder under /dev/shm (or the system temp folder). The folder is meant to be removed when the process ends, but a run that stops on a finding, or through libFuzzer's own exit, never cleans up. Over many runs these leftovers fill memory-backed storage. The harnesses should clear away folders left by processes that no longer exist, without touching folders that live processes still use.

Today FuzzFolder picks /dev/shm when it is writable, or else QDir::tempPath(). It then keeps a function-static QTemporaryDir with a random "-XXXXXX" suffix. Cleanup relies on that object's destructor running at static teardown. libFuzzer exits through paths that skip it: a finding ends in abort (our Check calls std::abort too), and the fuzzer's own exit is probably not a normal return. The random suffix also means a later run cannot tell whose folder is whose, so nothing ever removes the orphans.

I am dropping QTemporaryDir and naming the folder "<name>-<pid>". On the first call I list the "<name>-*" directories in the base folder and parse the suffix as a number. If kill(pid, 0) fails with ESRCH, no such process exists, so I remove that folder recursively. I deliberately do not treat EPERM as "gone": a process owned by someone else is still alive. Entries whose suffix is not a number, or is not positive, are left alone, so unrelated folders that merely share the prefix survive. My own path may already exist if an earlier process had the same pid and left its folder behind, so I remove it first and then mkpath it under Check. Because the static is initialised once, the scan happens once per process.

This needs cerrno, signal.h and unistd.h, which ties the code to POSIX. A test should check two things. A folder named after a dead pid is removed. A folder for a live pid, such as the parent's, survives. Folders whose suffix is not numeric should stay as well.